A print layout can have a font size that lies outside the range the size spin allows, because the layout editor sets it directly; 14 is one such size. When such a layout is opened in the window, the window should not quietly replace that size. The spin should show the stored size and the lines should be shown at it, as they print, with no text on either tab cut off. The stored value should change only when the user moves the spin: one step should bring the size into the range and write it to the layout. This matters because what the window shows has to match what prints.

The window takes the font size of the last layout record into three places: the spin `?SPIN`, the font of the frame `?FRM:F3`, and the caption of `?GROUP3`, which ends in "Размер: N]". I should check how the spin is loaded now. If it enforces its range, a stored size of 14 probably gets clamped on load, so the spin shows a different number than the record. The frame and caption may follow the clamped number or the stored one, and the record itself could be overwritten without the user asking. Each of those breaks the rule that the window shows the lines as they print.

I could widen the spin's range to cover anything the layout editor can set, but the editor is not bound by that range, so the mismatch would come back. I could clamp on load and save the clamped value, but that changes the user's layout just by opening it. I prefer to show the stored value as it is and let the range apply only once the spin moves. The spin, frame font and caption should all read 14. A step down should then give an in-range value, 10, and that value should reach the frame and `LAS->FONTSIZE`. A size larger than usual can also push text past its widget, so the cut-text check on both tabs matters for this case. The fix may touch the spin's setup and how the window reads the size from the record, and how far that reaches still needs a look.

The test writes 14 into the record through `ACCESS_LAST` and opens a new window. It checks the spin text, the frame font and the caption ending. It runs `cutTexts` on tabs 1 and 2, then steps the spin by -1 and checks for 10 in the spin, in the frame and in the record read back from the file. While in this file, I also add a message to the bare capacity assertion in the counter test, so a failure there says the capacity went.